quillmark-render cannot report which library version it is built against. When someone files a bug or checks an install, they have no reliable way to tell. The tool should print its name and the library's version on `--version`. It should then exit successfully, even if other arguments on the command line are wrong.

Right now runRender parses the arguments and handles only --help before doing any real work. parseRenderOptions stops at --help and returns, so later bad arguments never cause an error. --version should behave the same way. I'll add a version flag to RenderOptions and set it in the parser, returning right away. That way `--version --engine nope` still succeeds. In runRender it goes right after the help check and prints "quillmark-render " followed by quillmark_version(). The version comes from the library call rather than a string built into the tool, so the output reports the library that is actually linked. The usage text gets a line for the flag too.

The test pins three things. The exit status is 0 despite the bogus engine. Stdout is exactly the program name, QUILLMARK_VERSION_STRING and a newline. Stderr is empty. Comparing with the header macro probably ties the test to the version the library was built from. A parser test should confirm the flag is read after a file argument and before another option.